Editor pick lists such as the wrestler's brand and a belt's holders match entries by name, which can confuse records whose names differ only in letter case. The record picked in the list should be the one stored, so saving never ends up with a different record.

Right now SortedComboBox only holds text. frmWrestlerEdit::Get_BrandID looks the brand up with findBrandByName on currentText, and showRecord selects the brand with selectName. frmBeltEdit fills its holder boxes from plain names and selects holders by name as well. The sort in caseInsensitiveLess keeps "Ace" and "ace" side by side, and a lookup by name probably cannot tell them apart, so a different record can be stored. Rather than make name matching stricter, I'll let each entry carry its record's ID. addName gets an optional data argument, and a new selectData picks the first entry with that data. A free helper turns an item's data back into an ID. Anything that is not an integer in 1..32767 maps to 0, "none", so an ID is never silently narrowed.

"None" carries 0, and that holds even when a brand is literally called "none". Get_BrandID should still check with findBrand that the ID exists, because the brand may have been removed in the meantime. Callers such as frmBeltEdit, and probably others, need updating too. Tests should cover rowId at 0, at negative values, at 32767, at 32768 and on non-numeric data. They should also check that two case-variant names keep distinct IDs through selectData, and that addName still keeps the current selection.